The world's continuous-collision pass skips the time-of-impact call only when the axis-aligned boxes swept by two proxies stay well apart. Pairs that are close but barely moving, and especially bodies that turn, still pay for the full call even though it can only answer "no impact". I want a cheaper check that skips more of these pairs. It must never skip a pair the call would report as touching, including pairs far from the origin and pairs with large accumulated angles. The check should live beside the time of impact so it can be tested directly against the real call.

Right now phWorld::SolveTOI calls a file-local cannot_meet before phTimeOfImpact. It builds a SweptBox for each proxy from the two sweep centres. If the sweep does not rotate, the box is padded by the rotated vertex extents. If it turns, the box is padded by a square of half-width equal to the greatest vertex distance from the local centre. The pair is skipped only when the box gap exceeds the two radii plus ph_linearSlop, plus 0.05 and a 1e-4 relative term. That works for pairs that are far apart and moving quickly. For pairs close together, any rotation inflates the box into a square, and diagonal neighbours overlap in their boxes, so all of these fall through to the full call.

A second test fits the close, slow cases well. I run phDistance once at t = 0 with useRadii off and compare the result against how far the proxies could close during the step. The centre's path is a straight segment of length |c − c0|. A vertex at distance r from the local centre moves at most |a − a0|·r through rotation. Adding these for both proxies bounds how much the core distance can shrink. If the starting distance minus that bound stays above what phTimeOfImpact treats as touching, it cannot report e_touching.

The threshold has to mirror the call's own stopping rule. The target is phMax(ph_linearSlop, rA + rB − 3·ph_linearSlop) and the tolerance is 0.25·ph_linearSlop, and I need to check they match what phTimeOfImpact uses. As I understand it, the call reports touching only when a distance, or a separating-axis value taken when its axis was built, comes within tolerance of that target. The axis value is never below the distance at that moment, so the same bound covers both cases. On top of that I add a fixed 1e-3 and a 1e-5 relative term. The scale for that term sums the absolute centre coordinates and the absolute angles times reach, because large coordinates lose precision in the transforms. Angles in the thousands also lose precision when the call normalises them.

I keep cannot_meet and combine the two tests with OR rather than replacing it. The box test catches fast sweeps that are still far apart, where the distance bound fails because the motion term is large. The distance test catches near, slow or turning pairs, where the box fails. The box test is the cheaper of the two, so it runs first.

Both tests move into the time-of-impact source next to phTimeOfImpact, behind one public phTimeOfImpactCannotTouch(const phTOIInput&). The rules they rely on belong to that routine, and a test can then call them directly. The header gets a declaration, and SolveTOI drops its anonymous namespace and calls the new function. The braced-list range loops need <initializer_list>. A small reach helper repeats the rotating branch of swept_box. Each phDistance call starts from a fresh simplex cache with count 0.

The test should fuzz the pair against the real call. It draws circle, box, pentagon and edge shapes with random local centres. Some origins are hundreds of units out, some angles are in the thousands, and some sweeps are long. It asserts that a skipped pair is never reported touching. It also requires both skips and touching results in meaningful numbers, so the test cannot pass by never skipping or by never testing contact.